The logic that measures a job's progress through its source file, counting the bytes read, lives in the command-line progress bar. So does the default half-second delay before the bar shows. The window front end now needs to report job progress too, and cannot reach either of these without depending on the command-line layer. The counting and the default delay should be shared by every front end, so they measure progress the same way. The CLI bar should keep behaving as it does today, including the KERFO_PROGRESS_DELAY_MS override.

Today this file defines an anonymous-namespace Counting template that wraps an opened File or SourceFile. It adds each successful read's byte count to an atomic counter with a relaxed fetch_add. A counted helper applies the wrapper to an open result. CountingFileSystem overrides openRead and openSource to wrap what ForwardingFileSystem returns. The header says the job's new file is read back through its own handle and is not counted. The file also holds kDefaultDelay of 500 ms, which progressDelay returns when KERFO_PROGRESS_DELAY_MS is unset or does not parse as a non-negative integer.

None of this depends on drawing a bar, yet it sits in kerfo::cli. The window front end, which the test fakes now show gaining a progress view and a job clock, needs the same byte count and the same default delay. Copying the wrapper would let the two front ends drift. So I am moving CountingFileSystem, and the Counting and counted helpers behind it, into the filejobs layer as filejobs::CountingFileSystem. The default delay goes there as filejobs::kProgressDelay. Here I include "filejobs/progress.h", drop the old definitions, and make progressDelay fall back to the shared constant. kRedraw and kBarCells stay local, because they only concern the terminal bar.

The header loses the class and its platform/file_system.h include. Its comments now point to filejobs::CountingFileSystem and filejobs::kProgressDelay. Callers that built cli::CountingFileSystem probably need their qualifier changed; I still need to check where the CLI jobs construct it. Tests should pin down three things: the environment override, including 0, still wins; an unset or malformed value yields the shared default; and counting still covers both openRead and openSource while leaving failed opens unchanged.